The test relay can only lose the answer to a prepared statement's execution. Tests also need the program's connection to vanish right after a statement reaches the server, whether that statement is prepared or sent as a plain query, while the server keeps running it without learning that the program has gone. Only then can a lost COMMIT, or an INSERT stuck behind a table lock, be checked for double storage.

Today WireTap has one break. cutAfterExecuting notes a part of a statement. The relay marks the pair when a prepare (0x16) naming it goes by, and marks it as cutting when the execute (0x17) follows, so that the answer ends the pair. Both sides close together, so the server soon notices the loss, and a plain query such as COMMIT (0x03) never matches at all. A new mode, dropProgramAfterSending, needs a flag, m_dropAtOnce, that also covers 0x03. It closes only the program's side after forwarding, and it parks the server's socket in m_lingering until the tap ends. cutAfterExecuting has to clear that flag again.

There is an edge case. One read can hold several packets, for example a statement close sent together with the next command. So the client side has to be split by packet length before commands are matched, and the length must be clamped to what was actually read. The tests should check three things. A lost COMMIT is found by the next Save and stored once. A second Save sent while a locked INSERT still waits stores only one row. cutDone becomes true.